Running an external tool from a test under a chosen environment, with a time limit and a clean kill if it hangs, is written out only inside the display-window helper. Other test code needs the same behaviour, so it should be available in one shared place and not copied.

Today DisplayWindows::run does all of it inline. It builds a QProcess with an environment that sets DISPLAY, ties the child to the test with dieWithTest and SIGKILL, and starts it. If the wait times out it kills the child, waits again and returns nothing. It also returns nothing when the exit is abnormal, and otherwise it returns the exit code and stdout as a ToolResult. That is the same process plumbing ChildProcess already holds for stop(), so I move the body into ChildProcess as a static run taking program, arguments, a QProcessEnvironment and a timeout. It returns an optional Result carrying exitCode and output.

DisplayWindows keeps building its environment and then delegates. ToolResult becomes an alias of ChildProcess::Result, so its callers don't change. The csignal include moves along with the SIGKILL use. The rules must stay exactly as they are: a timeout still yields nullopt after a kill and a second bounded wait, and a crash still yields nullopt where a non-zero exit code does not. A test should pin down all three outcomes.